The test sources and some application sources are not formatted the way the project's clang-format configuration would format them. Includes sit out of alphabetical order, some lines run past the column limit, and the closing namespace comments use a different spacing. Running the formatter over the tree therefore produces noise. It would also wreck the hand-aligned QTest data tables in the *_data() functions. The goal is sources that already pass the formatter unchanged, with the readable row-per-line test tables kept as they are. Only layout may change, so that later formatting checks and reviews show real changes only.

The editor test file today has a few spots that the formatter would rewrite. The include of invoice/sumy.h sits between common/teksty.h and controls/justgrid.h instead of after invoice/plikfaktury.h. The second WpiszPozycje call in WpiszFakture, the QCOMPARE on MemSpFirma in nowaFaktura, and the QCOMPARE on prezenter.teksty() in wadliwaDataSprzedazy all run past the column limit. The anonymous namespace ends with a single space before "// namespace", where the configuration wants three. The QAction list in tylkoWSystemie is also aligned in a way the formatter lays out differently.

These are purely cosmetic differences, so the fix is to make the file match what clang-format emits. For the long calls that means breaking before the argument that would run past the limit and aligning the continuation under the opening parenthesis. For the action list it means the formatter's column alignment, so o.AcAnuluj lines up with o.AcPomocTematy below. The other files that change alongside get the same treatment. The QImage include moves into order, ternaries and long QVERIFY2 or QCOMPARE calls are wrapped, and a setMinimumWidth call and the tab-order array are re-aligned. That keeps the tree uniform.

The part that needs judgement is the QTest _data functions: nowaFaktura_data, zamykanie_data, wadliwaDataSprzedazy_data, formatNumeracji_data and parametry_data. Several of their addColumn lines carry trailing comments aligned by hand. Some rows are deliberately long so each case reads as one line. Letting the formatter loose on them would wrap the << chains unpredictably and make the tables hard to scan. I could reformat them and accept the result. I could also raise the column limit or tweak the penalties in the configuration, but that would loosen formatting everywhere for the sake of a few tables. Wrapping just those function bodies in clang-format off and on comments is narrower. It keeps the tables exactly as written and lets every other line be held to the standard. The comment pairs go inside the function braces, so only the table statements are exempt.

I have to be careful that nothing semantic moves. Moving the include of invoice/sumy.h is safe only if the headers between its old and new position do not depend on it being included earlier. That is probably the case, since each header should be self-contained, but a build will confirm it. The same applies to QImage in the appearance test. Line breaks inside string-literal arguments must not split the literals themselves, and they do not. The expected texts in the tests stay character-for-character identical. The kZapisanaFaktura literal is not reformatted.

Apart from the test files, the window source gets the same namespace-comment spacing and wrapping fixes. Its tab-order array is only re-aligned and keeps the same order of widgets, which matters because UstawKolejnoscTab relies on that order. Other test files, such as the KSeF test, get the off/on markers around their _data tables, including the one that loops over Przypadki().

No new test is needed. The existing suites should pass exactly as before, because behaviour is untouched. What needs checking is that a full build succeeds and that running clang-format over these files afterwards produces no further changes. That second check is the real acceptance criterion for the task.